The exported environment reads body and joint state through pybox2d's bound getters when they pass a check at import, and otherwise falls back to the public properties. The step golden test only exercises the bound-getter path, so the fallback could drift and go unnoticed. I want the test to also run the fallback path and require that it reproduces the same recorded steps.

Right now matchesGolden writes the generated code to env.py and, for DummyFlatEnv and DummyBaseEnv, runs golden_steps.py to produce steps.bin, which is then checked against the stored golden for that class. Since the describer now builds step records from bindings such as _reader(ue.X, "angle"), the generated module decides at import whether to use bound getters or public properties. On a normal pybox2d that check passes, so the public-property branch never runs in the test. I can force that branch without touching pybox2d by writing a second copy of the module, env_public.py, in which the line "_BOUND_GETTERS = _bound_getters_work()" is replaced with "_BOUND_GETTERS = False". Before replacing, I assert that the code contains that exact line, so the test fails loudly if the generated text changes and the replacement would silently do nothing.

I add a third run named "public" to the loop. It uses DummyFlatEnv with the public module, so it is presumably held to the same flat golden, which is the point: both read paths must give identical steps. When m_write is set and goldens are being regenerated, I skip this run so the goldens come only from the bound-getter path and the public run cannot overwrite them.